When a split's output names already hold files, the replace question only comes up at the end, after the whole job has written its temporary outputs. On a long job the user waits for all of it just to be asked, and a No wastes that work. The question should come before the job creates any file. No should write nothing, and Yes should replace the files without the same question being asked a second time at commit.

Today the Win32 sink's MayReplace turns the names it gets into a Yes/No box over the progress dialog and returns the answer. The only caller is CommitOutputs, which runs after the outputs are synced. That is why the question arrives late. The split writer is getting an earlier check, MayWriteOver on its final names, before any OutputFile is opened. CommitOutputs keeps its own check, because new files may have appeared in the meantime. With both checks in place, the window would put up the same box twice for the same names.

The sink itself should not repeat a question, rather than the commit skipping its check. Other sinks, such as the test host, still see both calls, and the test expects two questions on Yes and one on No. So the sink keeps the names the user allowed in JobState's replaceAllowed. It asks only about names not yet on that list, returns true without a box if none are left, and on Yes adds the names it asked about. It needs std::find, so it includes <algorithm>. The list must be cleared when a progress dialog opens, so one job's Yes does not carry into the next. The tests should check that the folder holds no temporary file while the box is up, and that No leaves the old bytes in place.